The LZW decoder always assumes early change, so streams whose decode parameters set /EarlyChange to 0 decode as garbage once the code length should grow. Honour the filter's /EarlyChange setting, keeping early change as the default, so that such streams decode correctly.

Right now LzwDecode always sets the next code length from table.size() + 1. The code length therefore steps up (12 bits at 4096, with an earlier step at 2048 and probably more below it) one code before the table actually reaches that size. That is correct for the default /EarlyChange 1. With /EarlyChange 0 the encoder widens one code later, so from the first width change onward we read misaligned bits. I'll add an earlyChange parameter that defaults to true and is used as the offset: +1 when it is set, +0 when it is not. The rest of the table logic stays as it is. Callers that pass nothing keep the current behaviour.

The header comment needs updating. The caller that builds the filter chain probably has to read the integer /EarlyChange from the LZW entry's DecodeParms and pass it through; that still needs a look. Tests should decode the same data encoded both ways, using input long enough to cross the 9-to-10-bit boundary, and should confirm that the default still matches early-change data.